The settings dialogs each build their own 확인/취소 buttons, and they have drifted apart. In the header info window, 확인 is not the default button, so pressing Enter does not confirm it as it does in the user and network settings windows. All of these dialogs should behave the same way.

Right now HeaderInfoWindow creates 확인 and 취소 inline, names them "ok" and "cancel", adds them after the stretch, and connects them to accept and reject. UserSettingsWindow and NetworkSettingsWindow repeat the same steps almost line for line, but they also call setDefault(true) on 확인, and the header window does not. I could add the missing call in the header window alone, but the three copies would still drift. Instead I'll move the steps into one helper beside PrepareSettingsWindow. It takes the dialog and the row layout, appends the two buttons to the end of the row, and returns both pointers so ok_ and cancel_ still get assigned. Appending keeps the network window's 기본값 button on the left of the stretch.

Making 확인 the default means Enter now accepts the header info dialog. I still need to check whether rows_ or the fields use Enter for their own purpose. A test should find the buttons by their object names, check that 확인 is the default, and check that clicking each button accepts or rejects the dialog.